Folder's accessor for its on-disk directory is named as if it returns a URL, but every caller treats the result as a plain filesystem path. The name should say "path" so readers stop mistaking it for a URL and mixing the two conventions.

In both item-creation paths, folderURL() supplies a std::optional<std::string> directory. That value goes straight into isDescendant against a standardized source path. The result decides whether the item keeps its base name or gets a name from uniqueFilename. The file-provider create operation uses the same value the same way, passing it to somethingAt and storing it in createdDirectoryPath_. Nothing parses a scheme or percent-decodes, so "URL" in the name is wrong. It invites someone to compare it with a real URL or to convert it twice.

I'm renaming the accessor on Folder to folderPath() rather than adding a second accessor beside it. With two names for one value, callers would drift between them. Behaviour stays identical, including the empty-optional case when there is no folder. I still need to update the declaration and search the whole project for remaining folderURL callers. Existing tests should pin down that a source already inside the group's folder keeps its filename, and that a source outside it gets a unique one.